The gateway library always writes its log.log into the folder it is loaded from. When it is installed in a folder its users cannot write to, logging fails or touches shared installation files. A program that installs it that way needs to choose where the log goes.

Right now gatewayLogPath builds a static path once, from folderOfThisLibrary() plus "/log.log". The library has no idea whether that folder is writable, and nothing can move the log elsewhere. The host program now keeps per-user data in its own folder. It sets NELVOGATE_LOG_DIR to that folder's Log subfolder, so the library needs to read that variable. An environment variable works without a new API call, and programs the host starts inherit it.

I'll add a small logFolder helper. It calls std::getenv, which needs <cstdlib>. It uses the variable only when it is set and non-empty, and otherwise falls back to the library's own folder, so installations that set nothing behave as before. The path is a function-local static, so the variable must be set before the first log write. The host says it sets it before the first request, but I should check that nothing logs earlier. I won't create the folder here, because the host makes it. A test should pin down three cases: the variable unset, the variable set to an empty string, and the variable set to a folder.